The guard checks in the Huffman bitstream writer are inconsistently laid out compared with the style the rest of the encoder is moving to. Every short `if` whose only job is to return, continue or call `platform::FatalError` is split across two lines. That makes these validation-heavy functions longer and harder to scan, and a formatter pass would keep reformatting them. I want these guards to follow the same single-line form used in the neighbouring table-selection, side-info and psychoacoustic code, with no change at all to what the encoder checks or writes.

This file turns quantized granule values into Huffman bits. `AppendExtension` builds the escape and sign bits, and `EncodePair` emits one codeword plus its extension. `EncodeLongBigValues` and `EncodeShortBigValues` walk the big-value regions, `EncodeCount1` handles the quadruple region, and `EncodeGranuleHuffman` pads with stuffing bits to the target length. Almost every function opens with sanity checks that end in `platform::FatalError` with a short message, such as "linbits error", "cbits error", "scalefactor error", "gi error", "countEnd error", "stufbits error" and "bits write error". Each of these is currently written as a condition line followed by an indented call. The same goes for the `if (table == 0) return;` early exit in `EncodePair`.

The need is purely stylistic. The companion table-selection code, the side-info writer and the psychoacoustic model get the same treatment at the same time, so the project is settling on short guarded statements sitting on one line. Probably this is a formatter setting that allows short ifs on a single line. Leaving this file in the old form would make it the odd one out and create churn the next time someone runs the formatter.

I will join condition and body only where the result still fits comfortably on a line. The `regionStart` check in `EncodeLongBigValues` has a long condition comparing `bands.l[region1Band]` against `gi.address1`, so it keeps its body on a second line. The sibling file does the same for its long `xlen`/`ylen` check. The `for` over `gi.table_select` keeps its own line, and only the inner `if (t > 31)` guard collapses. I am not touching braces, adding or removing any check, or rewording any message. The message strings stay exactly as they are, including the slightly different "table index error" and "tableindex error" spellings, because changing them is a separate concern and could matter to anyone grepping logs.

The thing to be careful about is that collapsing lines cannot change control flow. None of these bodies are compound statements, and none are followed by an `else`. So the `if` binds the same single statement either way. In `EncodeGranuleHuffman` the `stuffing < 0` check sits inside the `if (stuffing != 0)` block, followed by `out.AddRun`. Joining it keeps `AddRun` outside the inner `if`, as it is now. I will also check the comment lines. For example, "A value the table has no codeword for cannot be coded by it" stays directly above the check it describes.

Nothing else in this file has to move along with it. The other files in the same sweep are handled in their own right, and no header or interface is affected. Any remaining two-line guards elsewhere in the encoder probably still need a look so the style ends up uniform, but that is outside this file.

For verification, the build must stay clean, and encoding a reference input before and after should produce byte-identical output, since only whitespace and line breaks differ. The error paths keep their messages and conditions, so any existing test that provokes a `FatalError` should behave the same. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style.